Database work that waits on the server, such as a search blocked by a locked table or an extension-list read, can only end by timing out. There is no way for another thread to stop it. The window now hands its database work to a background worker, and closing the window or abandoning an operation must stop whatever statement that worker is waiting on. The statement should end at once with a clear "cancelled" reason, and every later statement on those connections should fail the same way. Without this, closing can hang until the query timeout.

Today DbConnection::execute checks that the connection is open and prepares the statement. On the ODBC route it sets SQL_ATTR_QUERY_TIMEOUT on the statement handle, then blocks in query_->exec() under a StallScope. Nothing outside that thread can interrupt the wait. A statement stuck behind another session's lock only returns when the timeout fires, and the error text is the driver's. A worker thread that runs operations one after another therefore cannot be stopped promptly when the window closes.

ODBC already provides the tool for this. SQLCancel on a statement handle is allowed from another thread, and it makes the blocked call fail. So each DbConnection needs a thread-safe cancel() that records a cancelled flag and calls SQLCancel on whichever statement handle is current. I keep that handle, and the flag, under a small mutex. execute() clears the handle at the start of each statement, because the previous statement's handle goes away with it. close() clears it as well, so cancel() never reaches a freed handle. On the Qt SQL route there is no handle to cancel, but the flag still makes later statements fail.

The worker's operations open their own connections deep inside the routines. I would rather not thread a cancel target through every routine signature. The alternative is a group the connection finds by itself: a thread_local pointer set once on the worker thread through CancelGroup::JoinOnThisThread. Each DbConnection picks it up in its constructor, adds itself to the group, and removes itself in its destructor before close(). CancelGroup::cancel holds the group mutex while it cancels each member. Because a destructor must take that same mutex to leave the group, a connection cannot be destroyed in the middle of being cancelled. The group remembers that it was cancelled. A connection that joins afterwards is cancelled immediately, so operations queued after closing fail instead of starting new waits.

There are races to handle. If cancel() arrives while the statement is still being prepared, there is no handle yet, so SQLCancel is not called. To cover that, I check isCancelled() again right after publishing the handle and before executing. There is also an early check before any work at all. When exec() fails, I report kCancelled if the flag is set rather than the driver's text. The driver's message for a cancelled statement is not one callers can match reliably, and a single constant, "the statement was cancelled", gives the tests and the window something to compare against. One ordering point matters: cancelMutex_ is taken inside the group mutex, never the other way round.

Besides this file, the header needs the CancelGroup class, the public cancel() and kCancelled, the private helpers and members, and `<mutex>`. The new DbWorker owns a CancelGroup and joins it on its thread. The row walk after execute probably also deserves a look, since cancel() claims to cover reading rows too, and the handle stays set while OdbcRows reads from it.

For tests, I want a worker running a search, and separately the extension-list read, against a table another session has locked. The test waits until pg_stat_activity shows the statement waiting on the lock, then calls worker.cancel() from the test thread. The operation should finish within a couple of seconds with reason kCancelled, the server should show nothing left waiting, and finish() should return true. A plain reopen-and-query test guards against regressions in normal use.